Dragging from the Copy icon or from the combo box's selected text should start once the pointer has moved the platform's start-drag distance. At the exact boundary the behaviour is not pinned down today. It may fall back to a click, which selects text or places the cursor instead of dragging. A move of exactly that distance should begin the drag for both controls, the same way other Qt widgets treat the threshold. Smaller shaky movements should still count as clicks.

The test table already checks both ends of the range. A 30-pixel left drag on Image1 copies onto the clipboard, and on Combo1 it moves the selected text. A 2-pixel move on the Copy icon counts as a click and selects text. Nothing checks the value in between, where a drag just starts. Qt's usual rule is that reaching QApplication::startDragDistance() starts a drag. A strict comparison there would turn a move of exactly that distance into a click. I still need to look at how the Copy icon and the box compare the pointer movement against the threshold. I suspect they use "greater than" rather than "at least", but that is a guess until I read them.

I will read the boundary from QApplication::startDragDistance() at runtime instead of hard-coding a pixel count, because the platform or user settings decide that value. That does create an edge case. The shaky-click row keeps its fixed 2 pixels, so it assumes the configured distance is larger than that. It would need another look if a platform ever set the distance that low. If the handlers do use a strict comparison, they should change to an inclusive one, and both controls should agree on it.

The tests should add one row per control at exactly the drag distance. Image1 should give "copies on the clipboard" and Combo1 "moves some text". The existing 2-pixel and right-button rows stay as they are. I am also rewrapping the long comment that describes the gesture columns so it fits the line-length limit.